In the sky chart's telescope menu, choosing "ScopeAssistant" only switches to the scope control form. It skips the connect step that other routes into scope control perform. That row should connect to the telescope and then open the scope control form, so the user lands on a working control screen. A test should confirm that the menu's rows open their forms, including the 2-star alignment row.

Right now `ChartScopeMenu` handles row 4 by setting the encoder target when `UsesEncoderBox(prefs.scopeDrive)` holds and then calling `OpenForm(kScopeControlFormId)` directly. No connection is attempted. `SetEncoderTargetRedraw` reaches the same form another way. It calls the `encoderOpenScopeControl(1)` pointer if something has set it, and otherwise falls back to `scopeSwitchToForm`. So two callers want the same outcome and get different behaviour, depending on which path runs and whether the hook was wired. I want one entry point, `OpenScopeControl(connectFirst)`, that both call with 1. Then the optional pointer goes away instead of gaining another branch. Anything that currently assigns `encoderOpenScopeControl` still needs a look and will have to stop doing so. The encoder-target step before row 4 stays as it is.

The test should drive the real menu from the chart form with `emulationMode` set to 1, so the connect step succeeds without hardware. It then restores the saved value. Choosing row 0 should leave form 1300, the 2-star alignment, active. After switching back to the chart, choosing row 4 should leave `kScopeControlFormId` active. The test needs the scope dispatch and serial headers.